The timing tool that opens a register, picks the pupil with the most complete practices and measures how long that pupil's view takes to load no longer fits the reworked pupil views and the new way of opening a register. It needs to build and measure the same thing again.

Today the tool binds `finestra.alunni()->modello()` to a `ModelloTabella&`. Sorting and filtering are moving into the views, so `modello()` now returns a `FiltroTabella&`: the sorted, filtered model the table is actually given. The tool also opens the register through a factory returning `Archivio::locale(file)`, but the window now expects a reader object built from the file name. I can make that a `std::make_unique` of the reader type.

For the model, binding to `QAbstractItemModel&` is enough. `sort` and `index` are on that base, and calling `sort` reaches the proxy's own override. I want the proxy index anyway. The table view holds the proxy, so activating `index(0, 0)` after sorting column 1 (complete practices) descending gives the top row as shown. An index from the source model would point at the wrong row.

`VistaAlunno` no longer declares `caricata` itself, so the connection to `&VistaAlunno::caricata` probably resolves through `Vista`. That still needs a look.

A test run should confirm two things: the opened pupil is the one with the most complete practices, and the timing stops on load.